When a batch's history is fetched, or a whole batch is undone, the handler builds the full JSON view in memory and then encodes it as text. Batches can hold hundreds of thousands of items, so the tree and its text both sit in memory at once. These answers should be written item by item instead. The bytes on the wire must stay exactly the same.

Right now batch_history_entry_view walks the entry's items into a Json array and then fills in the entry's other members around it. undo_batch_result_view does the same with an inline loop that makes a transactionId/result object for each item. The history.get_batch and recovery.undo_batch handlers return these whole trees, so the dispatch layer encodes one huge Json value. The item-by-item writer needs the envelope without building all the items: it takes the view's members in order and streams the items member as a separate array. So I'm splitting each view in two. One overload takes a ready-made `items` Json and builds only the envelope. The old one-argument form builds the items and then delegates to it. The per-item undo object moves into undo_batch_item_view so the writer can call it one element at a time.

Sharing one code path keeps member names, member order and texts identical between the whole-tree view and the streamed one, which is the guarantee the writer depends on. Two things need care. When include_items is off, items stays null, and the overload must pass that through unchanged. The writer also has to slot the array into the member's existing position. A test should check that the streamed text equals the encoding of the whole view, byte for byte, both with and without items.